When the user opens the new-train form a second time, it starts with the composition of the train they made or composed the previous time, not with an empty one. The composition dialog then offers that leftover train list to restore, as if it belonged to the new train. A new train should start with no vehicles every time the form opens, whatever train was shown or composed before. Otherwise vehicles carry over silently into trains where they were never chosen.

Today Zug_RunTrainForm keeps a file-level s_newComposition beside s_newForm. When the form opens for a new train, it copies that into g_zugTrain. After a successful Zug_EditComposition it stores g_zugTrain back into s_newComposition, and it does the same again after a train is created. So the vehicles of the last new train, or of a composition the user built and then abandoned by leaving the form, come back the next time the form opens. s_newForm is meant to carry over the typed fields, with the offered number refreshed through Zug_OfferNumber, but carrying over vehicles is the bug.

I could clear s_newComposition after storing and after cancelling. But it has no purpose other than carrying vehicles over. The simpler fix is to drop it entirely and set g_zugTrain.count to 0 when the form opens for a new train. Inside one run of the form, the composition still survives across its loop, because g_zugTrain is only reset at entry and g_zugWorking is copied from it before each edit. compositionChanged is still set when the edit returns true. I should check that nothing else reads s_newComposition before I delete it. Setting only count is probably enough if the entries past count are never read.

A test should open the new-train form, compose one coach through the compose dialog, and leave. It should confirm that g_zugTrain now holds that one entry. Then it opens the form again and enters the compose dialog, checking that the ZUG_COMPOSE_HEADING item shows the no-restore state and that the dialog was reached twice.